The one-thread rescale benchmarks for 720 x 480 frames are four near-identical functions. Each turns parallel frame work off, runs the filtered rescale at some output size with 480 source rows, and turns parallel work back on. The only differences are the target size and, for the bars case, the test pattern. This repetition makes it tedious and error-prone to add further size pairs or patterns when measuring the rescaler's single-thread speed, which matters now that the rescaler's AVX2 paths are being reworked. The benchmarks should measure exactly what they measure today, with less duplicated code.

Right now BM_RescaleNtscTo640x480OneThread, BM_RescaleNtscBarsTo640x480OneThread, BM_RescaleNtscTo320x240OneThread and BM_RescaleNtscTo1024x768OneThread each call SetParallelFrameWork(false). Each then calls Rescale<RescaleFiltered>(state, w, h, 480, maybe a pattern) and then SetParallelFrameWork(true). Three of them leave out the pattern, so they get whatever Rescale defaults to. Only the bars one passes Pattern::kBars. The shared shape is plain, and the rescaler work described in the notes (AVX2 transposes, flat-chunk copying) probably calls for more single-thread cases, so I want one place for the toggle.

I'll add a plain helper, RescaleOnOneThread(state, width, height, pattern). It wraps the toggle around the filtered rescale with 480 rows fixed. Making it a template over the rescaler isn't needed, because every one-thread case uses RescaleFiltered. Fixing 480 also fits, since all these cases are 720 x 480 frames. The pattern parameter needs a default. I'll make it Pattern::kNoise, on the assumption that this is what Rescale itself defaults to. If it isn't, the three plain benchmarks would quietly switch patterns and their numbers wouldn't match the old ones. That default is the one thing I need to check against Rescale's signature before relying on it. Each benchmark then becomes a single call, and the existing comments move to sit over the helper and the size-pair group.

The benchmark names stay unchanged, so their registrations and any stored baselines keep working. I'm not adding a test. The check is that the four benchmarks still register and report times in line with before. One edge case I'm keeping as it is: the helper only restores parallel work if Rescale returns normally, exactly as the inline code did. Adding scoped restoring is outside this cleanup.